The editor's state lives in a global, so the benchmarks, tests and fuzzer all share one hidden editor and reset it through a global reset call. Editor state should instead be an explicit value passed into the entry points: opening text, running the editor, saving, resetting, and the catalog loop. Each harness can then own its editor, and the code shows what every call reads and changes.

The benchmark file drives the editor through free functions that reach a global editor. openText, runEditor and saveWordFile take no editor. resetAllState clears everything, and it calls resetEditorState to wipe the editor. The start-up code is moving to resetAllState(Editor&), which assigns a fresh Editor{} and calls holdTextOf(nullptr). startUp and catalogLoop also take the editor, and the catalog tests and fuzzer are already written to pass or read one. So this file has to follow: every editor entry point it calls now needs an Editor.

I give the benchmarks a function-local static Editor behind benchEditor(), the same pattern the fuzzer uses. I pick a static rather than a local in each benchmark because prepare, thousandLines, loadIntoEditor and runKeys are separate helpers that must all act on the same instance across a benchmark's setup and timed loop. resetAllState(benchEditor()) then clears it between benchmarks. In SaveThousandLines the save now reads the editor that loadIntoEditor filled, so the saved file still comes from the loaded text. I should still check that holdTextOf(nullptr) does not leave a stale pointer to the old editor that a later openText depends on. No new test is needed here, but the benchmarks should still build and run with the same workloads as before.